The check word stored on large pages is computed over the whole page on every write and again on every read of a page written earlier, so its speed matters on the hot path. The current routine looks slower than it needs to be. I want it to run faster, but it must return exactly the same value as today for every page and size, including odd sizes. A changed value would make previously written pages fail their check. The old behaviour should be pinned in the tests so that this and any later rewrite cannot drift.

DKPageCheckWord starts four 64-bit lanes. The first is seeded with word 1 of the page xored with the size shifted up 32 bits, and the other three with fixed constants. Starting at byte 8, it mixes 8-byte words into the lanes round-robin while a full 32-byte stride remains. Any 8-byte words left after that all go into lane 0. It then folds the lanes with rotations of 17, 31 and 47, does a final multiply-and-shift, and sets the sign bit. The lanes are a local array indexed through a lambda that captures everything by reference, and that lambda also advances the cursor `at`. That shape probably makes it hard for the compiler to keep the lanes in registers and to see four independent multiply chains. So the work can end up more serial than the algorithm requires.

I'll make the lanes four plain locals, a through d. Each one is stepped once per 32-byte stride by a pure function that does xor, multiply, shift and xor. The load is a separate helper that takes an offset, and the loop itself advances the cursor by 32. The tail loop then steps only a, 8 bytes at a time, which matches the old fallback into lane 0. The four multiply chains are then visibly independent and should be what bounds the loop. I'll update the comment in the function to say this.

A SIMD version or a different hash might be faster still, but both change the result or the order of mixing. Any change to the result is ruled out, because stored pages carry the word and it is recomputed on read. Restructuring the same arithmetic is the only option that keeps every value.

The edge cases are in the sizes. When the size is not a multiple of 32 past byte 8, the tail goes into lane a only. When the size leaves fewer than 8 bytes after the last full word, those bytes are ignored, as they are today. At size 8 neither loop runs, and the result comes only from the seeds. At size 12 the trailing 4 bytes are skipped. The new loop bounds, at + 32 <= end and at + 8 <= end, have to be exactly the old ones for all of this to carry over.

For the test, I'll keep a verbatim copy of the old array-and-lambda computation inside the test file as the reference. I'll compare the production function against it over 60 rounds of random pages from a fixed seed. The sizes will be the ones that carry the word (65536, 32768, 16384) and some awkward ones (16380, 4100, 40, 36, 12, 8). Every third round I'll zero the page from word 2 onward, so low-entropy content is covered too. A reference copy alone only proves that the two versions agree now. So I'll also pin absolute values taken from that computation for 16384, 32768 and 65536, on a deterministic pattern of index times 2654435761. Then a change to the reference copy itself would also be caught. The test needs `<bit>` for std::rotl and `<cstring>` for std::memcpy. It goes in its own anonymous namespace after the swap-out tests.

While editing the test file, I'll also wrap two long declaration lines in the earlier write-set test. That is formatting only and changes no behaviour.